The same non-recursive walk over an ArrayTree, with its stack of open nodes, is written out twice: in the dump tool's tree printer and in a test helper. I want one shared walk, so any fix reaches both and deep documents stay safe to walk.

Today printTree and the test's showAll each keep a vector of open handles with a next-row counter. They pop a handle once its childCount is reached, fetch the next child and use open.size() - 1 as its depth. The printer only pushes nodes for which hasChildren is true. The test pushes every node and relies on an empty one being popped straight away. I'll put one template, visitAll, beside ArrayTree and have it call back with node, parent, row and depth. The test needs parent and row for its places, and the printer ignores them. It stays iterative because a document may nest a million levels deep.

The shared walk pushes only nodes that have children. For the test this probably changes nothing, since it already checks that hasChildren agrees with childCount > 0. Depth must still be read before the push, so the top's own children get depth 0. The existing showAll expectations should pin the order, indentation and places. dump_arrays no longer needs its vector include.